Changing the wallpaper with "/wall" or "/kalendar" feels slower than it should. When we try to find where the time goes, we have no breakdown for the steps inside a render: decoding the picture, drawing the calendar, writing the wallpaper file and installing it. The decoded-picture cache is also read and written one row at a time, even when the image has no row padding and the whole buffer could move at once. We want a render that spends less time on this cache I/O and that reports timing points for its main stages, so slow changes can be measured and explained.

In the render path, the decoded-picture cache reads its raw file with one `in.read` per scanline into a fresh QImage, each read `target_.width() * 4` bytes long. After the loop it checks that nothing follows. The writer does the same in reverse, calling `file.write(image.constScanLine(y), rowBytes)` for every row of the AtomicFile. For a screen-sized picture that means thousands of small stream calls. Yet a 32-bit image of this width usually has `bytesPerLine()` equal to `width * 4`, so the rows sit end to end in memory and could move in one block.

So on both sides I want to compare `bytesPerLine()` with the row size. If they match, I move `bits()` or `constBits()` in a single read or write of `rowBytes * height`. If they don't, I keep the per-row loop, because a padded image must not have its padding bytes written into the file, or filled from the file on read. The file format stays the same, so old cache files still load. The eof check after reading stays, and so does the length mismatch handling: a short file still makes the single read fail and we return false. I'll cast both sides carefully, since `bytesPerLine()` returns a signed type and the writer works in `std::size_t`.

For measuring, I'll include the common Timing header and call `timingMark` after `loadPlaced` ("picture decoded"), after `DispCalendar` ("calendar drawn") and after `writeOutputs` succeeds ("wallpaper file written"). The decode and file marks sit only on the success path, so a failed decode or write leaves no mark. Elsewhere the job and the main sequence gain marks of their own for installing the wallpaper, the other screens and the session. The benchmark driver should stop wiping the whole cache folder before timing a cold "/wall". It should remove only the decoded picture, so the remembered screen size survives, as it does between real changes. I still need to look at what `timingMark` does when timing is off; it should probably cost next to nothing then.

Tests should round-trip an unpadded image through the cache writer and reader and get identical pixels back. They should do the same with a width whose scanlines carry padding, if the image format allows that. A truncated file and a file with trailing bytes should both be rejected. Cache files written by the old per-row code should load unchanged.